The per-line script decoding rule (valid UTF-8 stays as it is, any other line is read as CP949, and a leading byte order mark is dropped) lives inside the script reader, even though the script editor reads files by the same rule. It should have one shared home, so the reader and the editor cannot drift apart.

Today the reader's anonymous namespace holds `IsUtf8`, a strict check built on `QStringDecoder` that feeds one extra line feed to expose a cut sequence. It also holds `Cp949Decoder`, an iconv wrapper that keeps undecodable bytes as they are. The public `DecodeScriptText` is declared in the reader's header. I am moving all of that into a separate encoding unit, and `ReadScriptLines` will call its decode function. The reader then no longer needs iconv, the Qt decoder or the BOM constant, and its header comment should point readers to the new place for the rule.

The strict-UTF-8 loop in `DecodesEachLineByItsOwnRule` calls `DecodeScriptText` directly, so it has to leave this test. It covers an overlong form, a surrogate and a cut sequence, and expects the line to fall back to CP949 while the next line stays intact. Those cases belong in the encoding unit's own tests, probably against its decode function, so the strictness stays pinned down. The rest of this test still checks reading through `ReadScriptLines` line by line.